The board example's end-to-end test only loads the raw binary. The workbench, though, works with the linker's Intel HEX output and its map file. Nothing checks that the HEX file runs to the same screen as the binary, and nothing checks that a breakpoint given by a label name from the map stops where it should. Both need coverage through the command-line runner, so that loading HEX and resolving symbols from a real linker map keep working on the actual example program, not only in unit tests.

Today the test runs the runner with `--load` on `TESS_BOARD_EXAMPLE`, the `.bin` path. It feeds keys, runs until halt, and checks the tail of the screen and the green greeting. The example build probably also leaves an `.ihx` and a `.map` beside the binary, and I still need to confirm that. If it does, I can derive both paths from the one macro by swapping the `.bin` suffix, using `rfind` so that only the last occurrence is replaced. That saves defining another path macro.

For the format check I turn the test into a value-parameterized suite over ".bin" and ".ihx". The same expectations must then hold for both, which is exactly the claim that HEX loads like the binary. Copying the test body would duplicate the pipe reading and the assertions, so parameterizing is the better choice.

The symbol test is a separate plain test. It loads the `.ihx`, passes `--symbols` with the map, and sets `--break done` with a step cap. The input is short: "ab" then Esc. The program should reach the `done` label with Esc (1B) in A. I look for ") done" followed by "AF=1B" on the next line. That pins both the name lookup and the register dump at the stop. I also expect "Bye." to be absent, because the stop comes before the farewell is printed. One caveat is that the echoed keys may still be shifting out of the serial channel at that moment, so I assert nothing about them. The exit status must be zero for a breakpoint stop. If the runner treats a breakpoint as a non-zero exit, that needs a look.